When a window closes, a tooltip it raised stays on screen over the rest of the interface. The tooltip should go away with the window that owns it, and the interface-reset test should expect this. Then a reset after a lost connection leaves no stray tooltip behind.

Today QelGuiBaseWindow::Close plays the close sound, clears the root container's current element, hides the window and clears m_bOpen. It never touches the tooltip. So a tooltip shown from a window outlives it. I plan to have Close ask the manager for its tooltip. If the tooltip's m_nOwnerPlace equals the window's m_nPlaceId, Close invokes "HideToolTip" on the main movie, reached through the owner. I check ownership rather than hiding on every close, so closing an unrelated window does not remove a tooltip another window still owns. The result is one HideToolTip call per owning window closed.

There is an edge case in this test. No window owns the tooltip, so its owner place is -1, and the windows in the fixture probably have place -1 as well. The comparison therefore matches, and ResetInterface should record HideToolTip() after each of "a Close" and "b Close". The test should pin down that exact order, and a comment should explain why -1 matches.